The list of proposed target folders for the suite is built inside the window's creation code. Because of that, nothing outside the form can ask which folders would be proposed. An unattended install that shows no window, and tests that need the same proposal, have no way to get it. The same folders, in the same order, with the same quiet handling of probing failures, should be available without creating the form.

Today TForm1::FormCreate does the probing itself when no Dir comes from the command line. It walks the three base paths in kSuiteBases in order, which are Program Files, ProgramData and Programy, each under Zorvo\Kelm. For each base it calls AddCandidateFolders into a local vector, and it swallows any std::exception so that what was found before the failure stays. It then adds each folder to ComboBoxUmisteni, and the first one becomes the combo's text. The base table sits in the form's anonymous namespace and the try/catch in FormCreate, so only the window can produce the list. A silent mode, or any code that wants the proposed folder without building a form, would have to copy them.

I'll move the table and the loop into the candidates module as one function that returns the vector. It fits beside AddCandidateFolders and AddDataPathCandidate, and its header comment will say what it returns and why. FormCreate then just fills the combo from the result, and form1 no longer needs <exception> or <vector>. I keep the catch-and-stop rule and the base order exactly as they are, because the first entry is the one proposed. A test should pin down that order and that an exception during probing still returns the folders found so far. Other callers, probably the silent path, still need a look.